Each loader that reads XML (the level and config files, the sound table, the setup scripts) reports a refused file in its own way, and the setup scripts give no reason at all. Every refused file should be reported the same way: the file's name plus why it was refused.

Today `LevelLoader::load` reads `path + ".cfg"` and then `path + ".lvl"` through `load_xml_file` with a reason string. On failure it calls a file-local `report_failed_file`, which logs "FAILD to load %s setup script" as an error and "file: reason" as a log line. `GameSoundManager::load_table` repeats the same two lines word for word. The setup-script `load_document` logs only the error line, with no reason. I am moving that pair into the shared XML module as one reporting loader built on `load_xml`, which now returns a reason. Each caller then gets a one-line check instead of its own copy, and the wording stays identical everywhere.

In this file the `RESULT_FAIL` returns and the order stay the same: the config is read first, then the level. If the config fails, the level is never opened. `report_failed_file` goes away. Whether `load_xml_file` still has other callers needs a look. A test should feed a missing `.cfg` and a malformed `.lvl`, check that each returns `RESULT_FAIL`, and check that both lines name the right file and give its reason.